Each operation that can fail returns its own result struct with its own error field. Attaching a file returns an id alongside an error string, and callers have to know which field to read. Failures and values should instead be reported one uniform way across attachments, previews, imports and exports, so callers handle them consistently.

Right now Tshuju::LoadFileToDB returns AttachmentStore::FileResult. Callers check ok(), then read a public error string or the id. A failed attach still carries an id, and the tests even compare it to 0. The other areas each do it their own way: previewImage takes an error out-pointer, and there are separate ImportResult and ExportResult structs. I'm moving everything onto the shared Result<T> from platform/Result.h. This header now includes it, forward-declares AttachmentStore::StoredFile where it used to declare FileResult, and declares LoadFileToDB as returning Result<AttachmentStore::StoredFile>. On failure there is only the error, so no placeholder id.

The definition in the shared module has to match. So do every caller: the tests, the disk-full checks and the benchmark all need to switch to result.error(), and the tests to result->id. Imports need more care. Stopping partway through is not a failure, so ImportReport carries complete(), count and stopReason. The tests should pin down that a failed attach gives a non-empty error(). A partial import should still report the rows it kept.